The render tool and the host both parse their own --block and option values, each with its own copy of the limit, the default of 512 and the error text. These copies can drift apart, and in the render tool the limit is written out as a literal in the message. Both tools should accept the same block sizes, use the same default, and report missing values and bad block sizes with identical messages.

Today the render tool's ParseOptions walks argc/argv. It checks for a missing value itself, and its --block check hardcodes the limit (1 << 24) and the string "16777216" in the message. The host keeps its own kMaxBlockSize, builds an equivalent message, and gets its TakeValue from the host namespace. I want one home for all of this in the shared cli code: kDefaultBlockSize and kMaxBlockSize constants, a TakeValue that moves i onto the value or reports "<option> needs a value", and a ParseBlockSize that wraps ParseInteger with the 1 to kMaxBlockSize range.

The render tool then needs its arguments as a vector of strings so that TakeValue fits, so I build one from argv + 1. The host's local constant and its host TakeValue import go away. A test should check that 0, kMaxBlockSize + 1 and non-numeric input like "12x" are rejected with the exact message, that 1 and kMaxBlockSize are accepted, and that a trailing --block with no value gives "--block needs a value".